The command-line tool has no way to show which OS device node (on Linux, e.g. /dev/sg1 or /dev/sr0) each listed drive corresponds to, and no way to pick one drive by that node. Operators need to see these names when listing drives and be able to target one drive by its node.

PassThroughBackend today lets a caller open a drive, send it requests, close it and claim it exclusively. Nothing lets a caller ask which names the platform knows that open device by. The SG_IO back-end remembers the path it opened in OpenNode, but that path stays private. So a drive listing cannot print nodes, and a wrapper that keeps only the one drive the operator named has nothing to compare against. I'll add a const virtual NodeNames on the interface that returns an empty vector by default. Then platforms with no such names need nothing extra. The SG_IO back-end overrides it to return the node it opened first, then the block node beside a generic one when there is one.

Order matters. A wrapper that selects a drive by node will probably compare only the first name, so the opened node has to come first. If the drive was opened through its block node, only that one name is returned. An unknown address returns nothing. ScsiTransport needs a per-row passthrough too. Tests should pin down the order, the block-only case, and the empty result after CloseDevice.